Nearly every draw command costs eight list words, even when its vertices sit in the list just before it and it has no indices. Lists fill and refill sooner, and every thread that reads a list reads more. These common draws should take far less space and still draw the same pixels.

Today every draw goes through OP_DRAW. Its payload is seven words: prim, vtype, count, then the vertex and index pointers, each stored in two words. ApplyCommand turns that back into a Draw call using GetPointer. Most draws point at vertices just written into the same list and have no indices. For these, a full pointer is wasted space: a distance back from the command fits in 16 bits.

So I am adding a second draw command with a two-word payload. The first word holds prim in the low byte and vtype above it. The second word holds count in the low 16 bits and, above them, the number of words back from the header to the vertices. ApplyCommand looks the vertices up at p - 1 - back, because p points just past the header. kPayload needs a 2 for the new op, but its static_assert would not catch a missing entry, since the array is sized by OP_COUNT. The emitter keeps OP_DRAW whenever the fields or the distance do not fit, or when indices exist. A relative address is only right while the list runs in place, not from a copy. Anything that treats OP_DRAW as a pixel writer also has to count the new op, including ExecuteOn's skip and NextStretch. A shared WritesPixels helper keeps those places in step. The test should cover vertices just before the draw, vertices behind other commands, vertices behind many draws, vertices outside the list, and a draw with no list open.